When the game is built for the browser without thread support, sound loading cannot work, because the music and bell samples are decoded on background threads that a page does not have. Loading should still finish there, with the sounds decoded. Native builds should keep decoding in the background alongside image loading.

Today BeginLoadingSounds starts a std::async with std::launch::async for each of musicLoad and bellLoad. Each task calls vdl::LoadAudioSample on the "incbin::" path, so decoding overlaps with image loading. A single-threaded Emscripten build has no threads to give those tasks. I pick the launch policy at compile time: deferred when __EMSCRIPTEN__ is defined and __EMSCRIPTEN_PTHREADS__ is not, async everywhere else. With deferred, the decode runs when the future is first asked for its value, which is probably in FinishLoadingSounds. The futures and the rest of the loading code stay as they are. That is why I prefer this to a separate synchronous path.

One thing still needs a look: FinishLoadingSounds must call get() or wait() on each future. wait_for would return deferred and never run the task. The decode now blocks inside the finish call in that build. A related fix turns SetSwapInterval into a no-op under Emscripten, so SDL stops complaining about a browser main loop that was never set up. A test should check that both samples arrive in a non-pthread web build and that native builds still decode asynchronously.